The tests that run the real stamptrails program have no control over its standard input or its environment. The child inherits whatever stdin the test runner has, which may be a terminal, and runs with the runner's environment unchanged. Tests therefore cannot feed the program input or check how an environment variable changes its behaviour. When two images differ, the failure names only the first differing pixel's position, not its values, so mismatches are hard to diagnose. Tests should be able to supply stdin and set or replace environment variables, and image failures should show both pixels' channels.

Today `runProgram` forks, sends the child's stdout and stderr to files under `logs`, drops `CAP_DAC_OVERRIDE` when running as root, and execs `MST_STAMPTRAILS` with the test process's own `environ`. File descriptor 0 is never touched, so the program reads from whatever stdin the test binary has. Under an interactive run that is a terminal, and a program that reads stdin could block or behave differently than it does in CI. No test can hand it content on stdin or set a variable such as a locale or colour setting for a single run.

I want the run to be fully specified by the test. Adding more positional parameters would make call sites hard to read, so I'll group the knobs in a small `RunSettings` struct: a stdin file path, and a list of `NAME=VALUE` entries. I'll pass it as a defaulted third argument, so every existing caller keeps compiling and behaving the same. The one exception is stdin, which now becomes /dev/null by default. I think that is the correct default for a test: no inherited terminal, and any read simply sees end of input.

The environment must be built before `fork`, because the child may only make async-signal-safe calls, and building strings allocates. The parent copies `environ` and drops any entry whose name matches one in the settings. It then appends the settings' entries and builds a null-terminated `envp` vector. I replace by name rather than just appending, because with duplicate names it is unclear which one the program's lookup would see.

Name matching takes the text up to the first `=`. For an entry with no `=`, `find` returns npos and `substr` yields the whole string, which is harmless. Two entries with the same name in the settings would both be appended; callers shouldn't do that. In the child I open the stdin file next to the two output files and check all three opens and `dup2` calls together. A missing or unreadable stdin file therefore exits with 127, the same "could not start" signal as today, rather than silently running with the terminal.

For `sameImage`, I'll keep the search for the first differing byte and turn the byte index into a pixel (x, y). This time I compute the coordinates as `int32_t` with explicit size_t casts, so there are no mixed-sign warnings. Then I print both pixels through a helper that switches on depth. It reads `Pixel8`, `Pixel16` or `PixelFloat` and prints alpha, red, green and blue. The unary plus makes 8-bit channels print as numbers, not as characters. For floats I set precision to 9, enough to tell apart two floats that differ only in the last bit, which is exactly the kind of difference a byte comparison catches.

Tests that use the new settings should pin down a few things. A file given as stdin actually reaches the program, and a run without one sees empty input rather than hanging. A variable set through the settings overrides the inherited value and does not appear twice. Other inherited variables still pass through. A mismatched image should yield a message that contains both pixels' channel values at the reported coordinates.